The form checker builds a row for every key in a Vorlect's word list. That includes keys the developer has put on the editor's hidden (DoNot) list, meaning texts that are kept out of translation on purpose. Those keys still show up in the report as rows, clashes or unknown keys, which is noise the developer cannot act on. Hidden keys should be left out of the checks entirely, matched without regard to ASCII case, the same way the editor treats them. Separately, a missing list-view column entry should not crash the width check.

Today the model builder walks the words table in steps of Languages()+1. Each non-hint key starts a new block: it resets row, resolves the component (the form itself for kFormKey, otherwise FindComponent), and flags unknownKey when nothing is found and the key isn't a string key. Hint entries following a key are attached to that block. Nothing consults DoNot(), so hidden keys produce rows, and a hidden stale key like MnuOld is reported as unknown.

I'll copy the DoNot strings into a vector once, before the loop. When a new block starts, I compare its key against that vector with SameAscii, so "btnfind" hides "BtnFind". I keep the result in a flag that lives across iterations, because the hint entries belonging to the block have to be skipped too. Checking only the current key would let a hidden key's hint row through under a stale blockKey. The skip happens after the block bookkeeping and before any row is filled. A non-hint key always recomputes the flag, so skipping ends at the next visible block. A test should hide one clashing key and one unknown key, then confirm neither appears in the rows and that the row count drops as expected.

In the list-view branch, Items(r.row) was dereferenced straight away even though the row index is already bounds-checked against Count(). It is probably cheap to guard against a null column anyway, so I'll hold a pointer and skip the fit check when it is null.